Control exposes its layout data through a `spec()` accessor, and the constructor parameter is also called `spec`. That name says nothing about what the object is: the control's own entry in its window's layout. Rename the accessor so callers read `entry()`. This is a pure rename; behaviour stays the same.

Today Control keeps a copy of the ControlSpec it was built from in `spec_`. It returns that copy from `spec()`. The short accessors `name()`, `index()`, `is_array_element()` and `kind()` all read from it. "Spec" suggests a type description rather than one specific line of a window's layout. Each control has exactly one such line, so `entry` says it better. I keep the type name ControlSpec so that layout-building code and Layout itself are left alone. I rename the member, the constructor parameter and the accessor. I also add a short comment on `entry()` saying it is the control's entry in its window's layout.

Several other places need the same rename. The constructor's initializer list and the helpers in the implementation file that read `spec_` must change. In Form, the loops over `layout_.controls` and the calls to `c->spec().container` and `c->spec().tab_stop` must change. The demo's `spec(...)` helper becomes `entry(...)` for consistency. After that I still need to search the project for any remaining `spec()` callers. Behaviour must not change, so the existing tests should pass unchanged. Display names like "Name(3)", container lookup and tab order should all stay identical.